The SQL screen runs a user statement against a database in the data folder without coordinating with other writers. Another writer, such as a compaction that replaces the file, can run while the statement is open, copied and committed. Statements that may change data should wait their turn for the folder's writer lock before the file is opened. Plain selects should stay unblocked.

Today frmSQL::doSQL opens the chosen file with DAO_Open. If StatementMayWrite says the text may write, it takes a backup, then begins a transaction and runs the statement. Nothing stops another writer in the same folder from working between the open and the commit. The command-line sql command has the same gap and gets the same fix. I'll decide from db::jetStatementMayWrite, which parses the text and treats anything other than a select, or a select with an INTO target, as a write. When that holds, I build a db::WriterLock on G().gDBDir before DAO_Open. I keep it in a std::unique_ptr declared outside the try, so it lives through the backup, commit or rollback and releases on every exit path, early returns included. A plain scoped lock inside an if would not last long enough.

Text that fails to parse counts as non-writing. It gets refused when it runs anyway. The backup condition now also requires the lock, so a copy only happens while it is held. WriterTurnOptions takes NullCommandUi(), because this screen has no status surface for the wait. Tests should check that a writing statement waits on a held folder lock and that a select does not.